Erase-failure classification and host report codes are written as bare numbers like 203, 3, 1 in the protocol module and the writer dialog. They are hard to read and easy to get wrong. The reports should keep their values but be expressed in named terms, owned by the reporting side rather than the wire-protocol layer.

Right now the protocol source defines ClassifyEraseFailure. Status 0x03 or kStatusEraseTimeout maps to {203, 3, 1} with no detail line, kStatusFail maps to {219, 2, 1} with detail, and anything else maps to {212, 2, 1} with detail. The Report and EraseFailure structs sit in the protocol header next to the framing helpers. A host result code, kind and sound are not part of the wire protocol, though. The dialog code repeats those same raw triples in ReadCr, SetCr and EraseFlash. So I'm moving the classifier and its types next to the reporting code, into an erase report header, and writing every triple through the result constants: kTimeout, kKindLinkLost, kSoundError and the rest.

Once it lives outside the protocol namespace, the status names need the protocol:: qualifier. The byte-detail helpers like EraseErrorDetail stay in the protocol file, since they only format chip bytes. kFullOperationPrefix also leaves the header because step text now comes from StepText. I still need to check every remaining caller of ClassifyEraseFailure and Report to be sure it includes the new header. A test should pin the three branches (0x03 and kStatusEraseTimeout, kStatusFail, any other status) to their exact reports and with_detail flags, so the numbers cannot drift.